Opening an assembly has two failure paths that give poor errors. If the top-level part path exists but is a directory or another non-regular file, it is reported as missing. If the PDM store fails during a lookup (it is locked, damaged or its schema has changed), the raw exception escapes the loader. Both cases should become clear, coded load errors that name the file and the cause.

Today `TreeLoader::run` checks `is_file(file)` and throws `kPartFileMissing` with "no such part file" whenever that check fails. So a directory or device at the path is reported as absent, and that sends users looking in the wrong place. I'll take one `fs::status` with an error_code so it cannot throw. A path that does not exist stays `kPartFileMissing`. A path that exists but is not a regular file becomes `kPartFileUnreadable` with "not a regular file". Both still point at "/".

In `locate`, `options_.managed_file` probably ends up calling the store's lookup, which now throws `StoreError`. I'll catch `std::runtime_error` rather than `pdm::StoreError` so the loader does not depend on the pdm header or on any particular callback. The exception becomes `kPdmStoreFailed` against the assembly's file and `path + "/part"`, keeping `e.what()`, which names the store and SQLite's cause. The session's open path does the same for the top-level name.

Tests should cover three cases: a directory as the top part (unreadable, not missing), a nonexistent path (still missing), and a callback that throws (a store-failed code at the instance's pointer).